Cursor movement on the terminal sends more bytes than it needs to. Apart from a few short hops (a few backspaces, a carriage return, one or two line feeds), the editor falls back to a full absolute cursor address, even when a counted move such as "four right" or "eight up", or a jump to a column or row, would be shorter. It also cannot save the cursor and come back to it cheaply. On slow or remote links every byte counts, so I want the cheapest move chosen each time, without ever scrolling or stopping at the margins of the scrolling region.

Today `ttynear` weighs only a handful of plain capabilities against `cupcost`. It can use up to four `cub1` on the same row, a `cr` followed by at most two `cud1`, or up to two `cud1` in the same column. There is no forward move, no upward move, no use of the counted forms `cuf`, `cub`, `cuu` and `cud`, and no `hpa` or `vpa`. On an xterm, moving 34 columns along the status row or eight rows up therefore costs a full `cup`, although `\033[34C` or `\033[8A` is shorter. The only guard for the scrolling region is that `cud1` is dropped when the move would pass its bottom row.

I will split a move into a part along the row and a part along the column. Each part is chosen independently as the cheapest of several candidates: the counted capability, the plain one repeated, the absolute `hpa` or `vpa`, and, for the row, `cr` alone or `cr` followed by a forward move when going left. A small record holds the chosen way so that it can be emitted later. The two costs are summed and compared with `cupcost`. Counted capabilities go through `tparm`, which is too costly to call for every comparison. I will cache each expansion per capability and per count. Counts run from 0 to `MAXCOLS`, which is enough for rows as well. A slot length of 0 means not yet expanded, and a length of `MOVESLOT` means unusable, for example when the expansion does not fit. The cache has to be cleared in `stermpars`, together with reading `cuf1`, `cuu1`, the six counted names, `sc` and `rc`.

I could simply widen the ad hoc conditions in the current `ttynear`, but the number of combinations would grow quickly and become hard to check. Separate row and column choosers keep each rule local. Terminals that lack a capability are also easy to handle, because a missing capability costs `NOMOVE` and so is never picked.

The region rule needs care. A line feed at the bottom margin scrolls, and `cuu` or `cud` stop at a margin. So any relative vertical move that crosses either the bottom or the top of the region while it is set must be ruled out, not only `cud1` at the bottom. `vpa` stays allowed, because it is absolute. A move with no change returns a cost of zero. If either part cannot be made, the total is `NOMOVE`.

Save and restore come as two new primitives in `termprims`. The save primitive sends `sc` only if `sc` plus `rc` is cheaper than the best move back from the destination to the origin. The restore primitive sends `rc` only if it beats the best move from the current position. When that position is unknown (negative), the best move is taken to be `cupcost`. Save requires plain `sc` and `rc`; restore requires only a plain `rc`. The `ttyprims` and `batchterm` initialisers need the two new entries, with null in batch mode. The screen-update callers probably need a look so that they null-check and use them.

A test should run on an xterm of 24 by 80 and write to a file, then compare the exact bytes and return values. It should cover counted forward and back moves, backspaces, `\r\n`, `\r`, counted up and down, a case where `cup` is just as short, save taken and declined, restore taken, declined, and used from an unknown position, and, with a region on rows 2 to 21, a `vpa` used where a line feed or a count would cross a margin, alongside line feeds inside the region.